Today the legacy OpenSSL provider, needed to read the portal's PKCS#12 files because they use RC2-40, is loaded once at crypto initialisation and never released. It stays active for the rest of the process, and whatever it holds is never freed. I want the legacy algorithms available only while a certificate file is being parsed and released afterwards. Normal cryptography, such as SHA-256, signing and xmlsec, must keep working before, during and after a load.

Right now `initCrypto` calls `OSSL_PROVIDER_load` for "legacy" and then "default" inside a `call_once`. It discards both handles, so neither can ever be unloaded. The only code that needs legacy is the `PKCS12_parse` call in `EetSigner::load`. So I want a small RAII guard: it loads "legacy" in its constructor, stores the handle, and calls `OSSL_PROVIDER_unload` in its destructor if the load succeeded. It is non-copyable so the handle is released exactly once. I construct it just before `PKCS12_parse`, and it lives until the end of `load`, so it spans the parse.

The subtle part is the default provider. OpenSSL activates "default" automatically on the first fetch, but only if no provider has been loaded explicitly by then. That is why the old code had to load "default" by name. Instead of loading and holding "default" myself, I do a throwaway `EVP_MD_fetch` of SHA256 and free the result before loading legacy. That triggers the fallback activation, and, as I understand it, the default provider then stays active after legacy is unloaded. A repeated `load` probably works the same way. I also drop the provider loads from `initCrypto` and leave only the libxml2 and xmlsec setup there.

A test should load an RC2-40 PKCS#12 file twice, then sign something afterwards. The second check confirms SHA-256 and RSA still work once legacy is gone. Whether xmlsec itself needs legacy anywhere still needs a look.